The filer's Find commands on a folder or drive do nothing useful on Linux. ShellExecute treats the "find" verb as unsupported and returns "no association", so the user gets no search window and no message. Asking ShellExecute to "find" on a folder should open the desktop's installed search tool in that folder. Files and missing paths should still fail with the usual Windows error codes.

Right now Execute rejects every verb except open with SE_ERR_NOASSOC, and a comment lumps "find" in with "properties" as things nothing here stands for. The filer already calls ShellExecute with "find" on the current folder and on each selected drive root, so those commands quietly fail. I'll add an early branch for "find", matched case-insensitively with strcasecmp. It needs a non-empty lpFile and converts the path with WinToPosix, mapping a failure through SeFromError(GetLastError()). It gives SE_ERR_FNF when stat fails and SE_ERR_NOASSOC when the path is not a directory. Otherwise it hands the folder to Show with a new OutsideProgram::Search. That keeps the choice of tool in the outside-program table next to Explorer and Browser, instead of hard-coding a search tool in the verb handling. The table tries catfish, then gnome-search-tool, then kfind. For catfish and gnome-search-tool the folder goes inside the --path= argument so a name can't be read as an option. When none of them is installed, the result should still be SE_ERR_NOASSOC, and the filer can use that to say there is no search tool.

Tests should cover several things: each tool in turn being the first one installed, the exact arguments each gets, a trailing backslash on the folder, C:\ mapping to /, a file giving NOASSOC, and a missing path giving FNF without starting anything.